The command-line tool can fill in forms and write decks, but it cannot produce the KOLSED file that lets a user pick deck parameters and inputs for sensitivity or editing work. Today that file has to be made by hand or in the GUI. I want a `make-kolsed` command that takes a deck and an engine directory. With `--list` it should report each unit's parameters and inputs as JSON, noting which ones can be chosen. With `--select` and `-o` it should write the file. Units without documentation and bad selections should give clear messages.

The tool's test class already covers tableAndScan, runTable and formAndWriteDeck. Each drives the koltool binary through the Koltool helper and checks Exit, Out and Err. What is missing is a way to build a KOLSED file from a deck. The deck already holds the unit cards. The engine directory probably holds the per-type documentation that gives each parameter and input its description and unit. The command has to join these two sources.

I plan two modes so the behaviour is easy to test and script. The first is `--list`. It emits JSON with a Messages array and a Units array. Each unit carries DisplayText, NoData, Parameters and Inputs. Each description is prefixed by one marker character. From the test data, `*` sits on a parameter that cannot be chosen and a space on one that can, although I still need to confirm that convention against the GUI code. The second mode is `--select` with entries like `2:i3`, plus `-o`. It writes the file, and each selected item should come out as a CRLF line pair: the name=value line, then a `*|description|unit|` line. I'd rather reuse the GUI's KOLSED generator than write a second formatter, so the output stays byte-compatible with the GUI.

There are a few edge cases. Printer units appear in the unit list but are copied unchanged. Choosing an item marked non-selectable, such as p1 of the tank, must fail with exit 1 and the message "p1 of unit 2 cannot be chosen". If the engine directory has no documentation, listing should still succeed. In that case the unit should show "NO DATA AVAILABLE" and the file-open error text should go into Messages, not abort the command.

The test copies DEMO.DCK from KOLSHELL_SOURCE into a temporary directory. It then checks five things: the listing has no messages and two units; the tank's display text, NoData flag and marked descriptions are right; a selected input writes the expected FLOW line; a forbidden parameter is rejected; and pointing at an engine directory with no documentation reports missing data. The new slot also has to be declared in the test class.